When an update fails, for example with no server reachable and no local config, the logged error should carry two things: the sentence meant for the user and, in parentheses after it, the technical text from the HTTP client that caused it. Failures in the updater travel today as strings passed by reference from step to step, and the detail behind them is easily lost. Each failure should keep its original cause all the way to the report, so that support can tell what actually went wrong.

Right now the updater moves errors around in two ways at once. `ActualizarArchivos` declares a local `QString error` and passes it into `PrepararConfig`, `BajarArchivos` and, further down, `DescargarConfig` and `BajarArchivo`. These return a bool, a `ResultadoConfig` or an `std::optional` and fill the string as they go. Around that sits a `try` whose `catch` flattens the exception with `TextoExcepcion(e)` before calling `InformarFallo(const QString&)`. Either way, the failure reaches `InformarFallo` as plain text, so the report can no longer separate the user-facing sentence from whatever lower-level error caused it. The libcurl message is either dropped or fused into one string.

I want one channel. The worker functions throw, and `InformarFallo` takes the `std::exception` itself. That lets it build the report from the exception, probably the user phrase followed by the nested cause in parentheses, with nothing lost on the way. `PrepararConfig`, `DescargarConfig` and `BajarArchivos` become `void`, and `BajarArchivo` returns a plain `QString`. The three-way `ResultadoConfig` goes away because its outcomes turn into either a normal return or a throw. I still need to check that the caller handles the old "rejected" and "no answer" cases the same way through exceptions. I prefer this to adding a second out-parameter for the cause, because the code already throws in places and the two paths would only drift further apart.

The path helpers follow. `RutaLocal` and `RutaEnCarpeta` now throw `ErrorAplicacion` with the same messages they used to write into `motivo`: the folder "no está dentro de la del programa", and "no es un nombre de archivo válido". `CarpetaLocal` is different. The file comparison caches its result per path and calls it with a throwaway `motivo` it never reads. A path that climbs out with ".." or contains a NUL is an expected "no folder" there, not a failure. So `CarpetaLocal` keeps returning `std::optional` without a reason, and `RutaLocal` turns the empty result into the exception. The header comments need rewording to match: the folder half has no value when it would leave the program folder, and the name half throws.

Every caller of the old signatures has to change. That means the comparison code that drops its dummy `motivo`, `Crear`, which now passes `e` straight to `InformarFallo`, and any other use of `RutaLocal` or `RutaEnCarpeta` elsewhere in the project, which I still need to look for. It also means adding `<exception>` to the header. The behaviour should stay the same on success. The outward result must too: a caught failure still ends in `FinLanzador::Fallo`, and no config.xml is left behind.

The existing test with no server and no local config should pin down the new report. The first logged error must not end in " - ". It must contain " - No se pudo conectar con el servidor. (" so that the user phrase and the opening parenthesis of the cause are both there, and it must end with ')'. That checks that the libcurl text survives inside the parentheses. Path tests should expect the two path messages as exceptions rather than through an out-parameter.